The fake BBS test server can only send well-behaved answers: a fixed body, sent all at once, chunked, or slowly. Nothing tests how the HTTP client copes with a hostile server. That means a server that streams forever, announces an enormous Content-Length, or accepts a request and never answers. Nothing tests whether connections are reused either. I want the fake server able to play these servers. It should report how many body bytes it actually pushed and how many client connections carried requests. It should drop open connections on demand. Its destructor should return promptly even when a client holds a kept-alive or endless connection.

Today each route carries a body, a status, a content type, optional chunking, a slow-send setting and extra headers. Handle either calls set_content or builds a chunked provider that writes the body piece by piece with a delay. The server runs with httplib's default keep-alive behaviour. The destructor sets stopping, calls server.stop() and joins the thread. The server never sends more than the body, never lies about the length and never stays quiet. So client limits on size and on time cannot be exercised. There is also no record of bytes sent or of which connection carried a request.

I'll add a hostile mode to Route with four values: None, Endless, HugeLength and Silent. HugeLength also needs a length field. A separate HandleHostile runs after status and headers are set and returns false for ordinary routes, so the ordinary path stays as it is. Silent sleeps in 10 ms steps until stopping or a fixed upper bound, then gives a 500. Endless and HugeLength share one provider. It serves the route body first and then 64 KiB pieces of filler, writing no more than the caller's `most`. Endless wraps it in a chunked provider, and HugeLength passes it to set_content_provider with the announced length. I don't want a true "forever", so every loop is capped by the client leaving (a failed sink.write), by stopping, or by a 16 GiB filler ceiling. HEAD gets only the Content-Length a GET would announce. For Endless that is the body size, so a client's sane pre-check passes before the endless GET.

To measure what the client let through, I'll keep body_bytes_sent per path under the existing mutex. It is added to after each successful sink.write in both the hostile and the slow/chunked providers. For plain set_content it is added to once with the body size, and never for HEAD. The number counts bytes handed to the socket, not bytes read by the client. Tests need slack for socket buffers, and the client test allows 16 MiB.

Connection reuse needs two things. First, keep-alive must actually persist across many requests, so I raise the keep-alive max count to 1000. Second, each RecordedRequest stores req.remote_port, and ConnectionCount counts the distinct ports. Raising keep-alive has a cost: an idle kept-alive socket holds a server thread in its read wait, and an endless answer holds one in its write loop, so stop() alone can leave the join waiting for seconds. httplib does not hand me the accepted sockets. Instead, CutAcceptedConnections scans descriptors below 4096 and picks those whose local address is AF_INET on our port. It skips the one with SO_ACCEPTCONN set, the listener, and calls shutdown(SHUT_RDWR) on the rest. It does not close them, because the server still owns the descriptors and closing them would risk double-close or reuse races. The destructor calls this after stop(). DropConnections exposes the same cut so tests can play a server that drops idle clients while it keeps serving.

Edge cases: the port scan is process-wide. It could hit a client socket in the same process only if that socket's local port equalled ours, which can't be the case for a client connected to a listener bound to that port on 127.0.0.1. Descriptors above 4096 are missed, which is acceptable in tests. The shared provider needs the path copied by value, because the request object doesn't outlive Handle.

The header has to document the new setters and counters, the remote_port field, keep-alive, and the promptness of the destructor. The header comment also says SetBody clears the hostile switches, so that setter needs a look to make sure it resets the hostile field. Tests should check that an over-limit or endless answer fails with an empty body and BodyBytesSent below limit plus slack. They should also check that a silent server is abandoned by the client's deadline, that repeated fetches share a connection, and that fetching still works after DropConnections.